The About window tests have grown to three cases that overlap heavily. One reaches the window directly through its instance accessor, another through the Help menu action, and a third re-asserts literal title, name, version, maker and logo details. The suite should be trimmed to one test that behaves like a user. It should trigger the About menu action, hide the window, trigger it again, and confirm the same single window comes back and is visible. It should then close the window and confirm the next trigger opens a fresh one. That keeps the useful behaviour pinned with less to maintain.

The file now has three tests. ShowsNameVersionLogoAndMaker takes AboutWindow::instance() and checks the title, StaticText1, StaticText2 against both Product::kVersion and a literal "v1.0.0", a maker string in StaticText3, a non-null Canvas1 backdrop and non-modal modality. ChoosingItAgainBringsUpTheSameWindowUntilItIsClosed also goes through instance(). It hides the window, shows it again, checks identity, then closes it and checks that existing() is null. ChosenTwiceFromTheMenuItIsOneWindow finds the AboutRollkeep action on the main window's menu bar, triggers it twice, and checks that the About window sits in Window::OpenWindows() exactly once. The second and third tests cover the same lifecycle from two entry points, and the first mostly restates fixed strings.

I'll fold these into one test, ChosenTwiceFromTheMenuItIsOneWindowUntilItIsClosed, driven only through the menu action, since that is the path a user takes. I'll trigger it and take existing(), then call SetVisible(false) so the second trigger has to make the window visible again. The test then checks that existing() is still the same pointer, that Visible() is true, and that OpenWindows() holds it once. I considered keeping the direct instance() calls, but the menu path exercises them anyway and also proves the action is wired to them.

The edge worth keeping is the close path. After first->Close(), existing() must be null, and a third trigger must give a non-null, visible window. I won't compare that window's address with the old one, because a new allocation could land at the same spot. The literal content checks go, along with the Product include they needed. Whether the window's title, version text, logo or modality is pinned anywhere else still needs a look. If the version text matters, the version tests elsewhere cover Product::kVersion's value but not how this window shows it.

The neighbouring test support is being slimmed in the same spirit. The version comparisons become one table-driven loop with SCOPED_TRACE. The local version server loses its destructor, the connection list and the reason lookup. Nothing there touches this file, so the only thing to confirm here is that the fixture still gives a fresh main window and no About window at the start of the test.